The version-file decoder works, but it is hard to read or review. It uses raw byte offsets and lengths, bare bit masks and a seconds-per-day literal. The byte it calls the "extension" is really the device's configuration byte. The model comes back as an integer, and the file-name format and the code-to-checkbox mapping are plain numbers tied to the window's widget order. I want every offset, flag and format to carry a name that matches what the device stores, and the decoded values to be meaningful types. Every accepted, rejected or decoded result must stay exactly as it is today.

Today the decoder reads the version file through literals scattered across the functions. The tag is at 8, the version field is at 2 with a length of 6, and the period is in bytes 11 to 14. The flags byte is at 24 for layout B and 31 for layout C. The dates marker is at 71, with 0x55 meaning "use dates", and the two date fields are at 72 and 76. The required lengths are 21, 25 and at least 80. The end of the first code list is written as 20, 23 and 30. Each of those ends is just the byte before the next field, or for layout A the file's last byte, but nothing says so. decodeExtension hands back a model of 0 or 1 and a format index taken from a table that maps the field {4,3,2,1,0,0,0,0}. checkBoxForCode returns checkbox numbers such as 10, 8 and 9. None of this says what it means, and the writer in the settings code repeats the same masks in reverse.

I want one shared vocabulary, in the header the reader and the writer both include. It should hold named offsets for the version file, the configuration bits (clock disabled, save card date, model, and the format field with its mask and shift), the layout lengths, and a file-name format enum with conversions to and from the field. Within this file, selectLayout, periodText, the configuration-byte reader, decodeConfigurationByte and datesOf then only speak in those names. Each first-list end is written as the configuration byte's offset minus one, or the layout A length minus one. That keeps 20, 23 and 30 unchanged and shows why those numbers are what they are. "Extension" becomes "configuration byte", and clockEnable becomes clockEnabled. The model turns into a kordavelPlus bool, which reads straight off the cleared bit.

checkBoxForCode leaves this file. A code should map to a named download box, or to nothing, instead of a widget index. The writer's VDO record and the fuzzer then use the same names. I could keep the int-returning function and just name the return values, but the window would still depend on widget order. An optional box is the clearer contract. Where the mapping now lives, and how the window uses it, still needs a look.

periodText becomes a single little-endian read compared against a named "since last download" value. That value is probably the all-ones word, so it matches the old check of four 0xFF bytes. The day count divides by a named seconds-per-day, still truncating toward zero, and keeps the leading space for non-negative results. The short-input guard becomes the period offset plus four, which is the same 15. A configuration byte that is missing, because the data is short or the layout is A, still reads as 0xFF. That means all flags are off and the clock stays disabled. Format fields 4 through 7 must all still decode to short names, as the old table did.

Other places move with this change. The assessment struct fields get their new names. The writer's configurationByte rebuilds the byte from 0x8F plus the format field instead of a five-entry table. The fuzzer switches to the new decode, the box lookup and the named list offsets. deviceDateHex and deviceDateText replace the old DateToHex and HexToDateText names wherever they are called.

The tests should pin the behaviour that must not move. A layout A file reports a configuration byte of 255 and no clock. Byte 24 is read for layout B. The clock flag counts only in layout C. 0xBF decodes to European, not Plus, and no card date. 0x77 decodes to short names, Plus, and save card date. 0x8F, 0x9F, 0xAF and 0xFF map to their formats, and 0xCF also reads as short names. The code-to-box test should check that 0x01 maps to nothing, since the overview is always requested.